When a bar ends with a repeat, the repeat dots sit inside the bar's inner rectangle. Line spacing does not allow for them, so the last note or gracenote in the bar can run into the dots or crowd them. A bar that ends with a repeat should keep enough room after its last object that the object clears the dots by the usual ink gap. The same room should apply both when the bar's least width is worked out and when its tail is spread at any spacing.

Today CBarEx::Draw works out the end lines inline. It places the thick line 4.0f * scale left of the bar's right edge and the thin line 1.1f * s left of that. For an end repeat it draws the dots at a further 1.65f * s plus a dot's width. None of these positions exist anywhere else. At the start of the bar, StartLineX and StartMarksRight already expose the matching geometry, and LineSpacing::StartClearance uses it, so the first object clears the opening lines. The end has no counterpart. LeastRoom adds only a flat kLeastTail * step, and Plan::Tail shrinks toward that same floor, so nothing stops the last object from overlapping the end repeat's dots.

I'll mirror the start side. EndThickLineX gives the thick line's position and EndMarksLeft gives the left edge of the end marks. For a plain end that left edge is just the bar's right edge. The magic numbers become named constants, and Draw uses the two helpers, so the drawing and the spacing cannot drift apart. Next to StartClearance goes an EndClearance in LineSpacing. It measures how far EndMarksLeft minus the ink gap reaches into the inner right edge, and it is clamped at zero. LeastRoom then takes the larger of that and the least tail. PlanBar records it as endClearance, and Tail never returns less than it at any t. A plain double end line usually sits in the right margin and gives zero. I still clamp rather than assume that.

Tests should cover three things. An end-repeat bar's last object should stay at least the ink gap clear of the dots, both at the tightest spacing and at ease. A bar without an end repeat should keep its tail exactly as before. The drawn dots should land at EndMarksLeft.